The WriteLog tests are split awkwardly. One test checks exact CRLF-terminated lines appended beside the executable. A second test bundles four unrelated concerns: a drive-root executable, a negative error number, code-page conversion and an unwritable log file. To support that last case, the fake file system keeps a read-only path set that nothing else uses.

I want the log tests folded into one readable test. It should pin down the exact line format, negative error numbers, code-page replacement and the drive-root log path. The read-only support should go from the fakes, so the test doubles stay minimal.

Right now FakeFileSystem carries a std::set called readOnly, and Append refuses paths in it and returns false. The only user is the second WriteLog test. That test checks that a further WriteLog call to an unwritable E:\SarnetLog.txt neither throws nor appends "lost". The same test also covers the drive-root path, a negative code of -2147217385 and a non-ASCII character that the fake code page turns into '?'. The first test only covers the ordinary case plus an all-empty record.

I'm dropping the unwritable-log scenario and the fake's read-only machinery instead of keeping it. It is the only reason the fakes include set and carry extra state. Append then just appends and returns true. The remaining scenarios fit into one test that reads top to bottom.

In that test, the WMI query line with the non-ASCII character and the negative code moves into the first log under C:\Tools, with empty source and description. The expected text becomes "Source = : Trace:  Command:...Name='?'". Note the double space from the leading blank in the trace. Then I point executablePath at E:\Orvik.exe and write the empty record. The assertion is that E:\SarnetLog.txt holds exactly the one empty-record line, which proves the drive-root case gets no doubled backslash. I'll add a short comment saying so.

The test has to pin down several things exactly:
- the preserved earlier line and the CRLF after each entry;
- the fixed timestamp prefix "06.12.202609:15:02";
- the negative number printed as is;
- the '?' substitution.

Whether WriteLog still tolerates a failed append will no longer be covered here; that probably needs a look elsewhere. While I'm removing std::set usage, the Codes OfferedEntriesPerMachine table can become pairs of machine and former code, with kNone as -1 for machines that had no earlier code. The expectation then reads as code equals machine, kAll, or former. That drops the set include there too.